Closing the window or quitting today throws away unsaved work without any warning. The user should be asked whether to save the changes first, with Save, Discard and Cancel as the answers. Cancel should be the default and also the answer for Escape or the close box, so that work is not lost by accident.

In this Qt dialog file, `showMessage` gives a modal box with one OK button, and `askFile` handles file requesters. Nothing here can ask a three-way question. The app layer needs the Ui's `askToSave` to return a choice, and `MainWindow` forwards to a helper in this file, as it does for `messageBox` through `showMessage`. I build a `QMessageBox` with the standard Save, Discard and Cancel buttons and a Question icon. I use the standard buttons, not custom ones, because they get platform labels and ordering for free. I set the text format to plain, as `showMessage` keeps its text from being read as markup, so a file name with angle brackets shows as typed.

Cancel is both the default button and the escape button. `exec()` returns the standard button code. Anything other than Save or Discard maps to Cancel, so closing the box by the title bar also counts as Cancel. A test should check that Escape and a closed box both give Cancel, and that a document name is shown literally.